The BURST text-reading code has its own private routine for reading a plain signed whole number. It also exposes a settings-parsing helper, WholeNumber, which trims blanks and then reads an optional sign and digits. Whole-number parsing now lives in one shared place, so this module should rely on it. Settings parsing should leave its interface, so that the module only covers reading the engine's text files.

Right now an anonymous-namespace SignedDigits reads an optional '-' or '+' followed by one or more digits. It returns nothing if anything else is present or if there is no digit. Large values stop growing at LONG_MAX instead of overflowing, and a negative result is simply the negated value. WordValue uses it as the fast path before falling back to RoundHalfEven(LeadingValue(word)). WholeNumber wraps the same routine around Trim for settings text. Keeping a second digit parser here duplicates the shared ParseWholeNumber. So I drop SignedDigits and IsDigit and call ParseWholeNumber(word, {.sign = true}) in WordValue. I also remove WholeNumber from both this file and the header, along with the optional include and the mention of settings in the header comment.

The risk is a behaviour change in the fast path. I need to check that ParseWholeNumber with sign enabled accepts a leading '+' as well as '-'. It must reject a bare sign and an empty word, and it must treat huge digit runs the way WordValue's callers expect, whether that is by clamping or by declining so the fallback clamps them. Every WholeNumber caller, probably the settings reader, still needs to move to the shared parser with the trimming kept. Tests should cover "+7", "-12", "-", "", "12a" falling through to LeadingValue, and an overlong digit string.